Each page download starts from scratch. Every call sets up a new transfer, so a worker that fetches many pages from the same site opens a new connection and redoes the TLS handshake every time. On a long harvest run this adds latency to every page and puts extra load on the site. Downloads made by one worker during a run should reuse their open connections to the site. The one-off download call that other code uses must keep its current behaviour.

Right now DownloadToFile builds a fresh EasyHandle with curl_easy_init and a fresh HeaderList from RequestHeaders on every call. It configures the handle, performs the transfer, and then drops both. libcurl keeps its connection cache and TLS sessions on the easy handle, so throwing the handle away after each page is what stops connections from being reused. The fix is to keep a handle that lives across downloads. A worker thread is the natural owner, because an easy handle must not be used from two threads at once. So I add a PageDownloader with a lazily created Client that holds the handle and its headers. TMyThread gets a downloader_ member that only the worker thread touches.

Before each request I call curl_easy_reset. It clears every option but keeps the connections and TLS sessions, so Configure can set everything again as it does today and no option carries over from the previous page. If curl_easy_init or RequestHeaders fails, I reset client_ so that the next download tries again rather than staying broken. RemovePage and the CurlReady check still run first, and a failed transfer still discards the body. DownloadToFile stays as a thin wrapper around a temporary PageDownloader, so other callers see no change.

I still need to check that the header declares Client as a nested type and holds client_ in a unique_ptr, with the destructor defined where Client is complete. TMyThread::Download should switch to downloader_. Tests should pin down three things: repeated downloads through one downloader succeed and write the right files, a failure followed by a success works, and the maxBodyBytes limit still applies on a second request.